When the disk fills up while a program writes a text line or a record, the write stops part-way and leaves a torn line in the file. The next line that does get written then sticks onto that fragment, so the pupil protocol, the block results and similar files end up garbled. A failed write should leave the file exactly as it was before that line and still raise the usual write error. The next successful line should land whole right after the last complete one. This should hold for appending, output, shared appends and random-access records.

Today writeAll in the file layer loops over ::write until every byte is out. On the first hard error it calls raiseWrite with errno and stops. Whatever part of the buffer already reached the file stays there. PutRecord has its own copy of that loop built on ::pwrite at the record offset, and it behaves the same way. A file size limit or a full disk hit in the middle of a line therefore leaves a partial line behind. For writers that are not appending, the descriptor is also left past the fragment, so the next line follows the torn bytes.

I want writeAll to be all-or-nothing. Before writing, it will note the file length with fstat and the starting offset, either the given `at` or the current lseek position. If a write returns an error, or returns zero (treated as EIO), and some bytes already went out, it cuts the file back to the old length with ftruncate. It may only do that when the growth is no more than what this call wrote. Otherwise the extra bytes could belong to another writer sharing the file, and those must never be removed. If fstat failed up front, the length is unknown and nothing is cut. For a non-appending descriptor I also seek back to the start, so Output continues from where the cut file ends and leaves no gap. For O_APPEND the kernel positions each write anyway. PutRecord then just calls writeAll with the record offset, instead of keeping its own loop.

The guarantee only means something if one logical unit is one write. A block of lines written with several PrintLine calls could still stop between lines. So I add PrintLines, which sends the whole block as one WriteBytes. I also add AnsiLines so that callers and tests can build exactly the bytes a block should produce. Windows-1252 with CR LF per line is what PrintLine already produces. The header comment should state that each call is one write, whole or not at all, and raises 57 or 61.

For tests I want one parameterised case that runs against every writer as the programs use it: Append line by line, Append as a block, Output, SharedAppendFile::Append, and random records past the end of the file. Each case writes two lines, then sets a size limit 30 bytes past the current length and tries a longer line. The test checks that the error number is 57 and that the file is byte-identical to before. It then lifts the limit, writes another line, and expects exactly before plus that line. In the record case, a failed put must not consume a record number.

The rlimit handling is duplicated: ignore SIGXFSZ, save RLIMIT_FSIZE, lower it, and restore both afterwards. The ReplaceFile test here has it, and so does the launcher options test. A scoped helper with Set and Lift, restoring on destruction, removes that duplication. It also makes the limit drop away when an assertion returns early. I'll switch both existing tests to it.

Beyond the layer, I want scenario tests at the program level. In one, the pupil protocol stops at its last whole line, the protocol-off message appears once, and the program keeps running; the next program's block then follows cleanly. In the other, the block results file keeps its previous whole content and the run ends with the description for error 57. Those callers will probably need a look to confirm that they write each block through a single call.